Several test files each define their own local helper for writing a whole file's bytes, and some also have one for reading a file back. The copies drift apart and repeat the same work. The table tests should write their name files through one shared test helper, like the other suites, so there is a single place that does this.

Today the table tests write "name.txt" through a local `writeNames` helper. It is used in the entrant-naming test and in the loop over missing or short name files. The growth-record and save-game tests each carry their own `writeFile`, and the save tests also carry a `readFile`. The shared test support is gaining `readFile` and `writeFile` on `std::filesystem::path`, so each file that keeps a private copy only duplicates it. I replace each `writeNames(x)` call with `test::writeFile("name.txt", x)`, which passes the file name explicitly.

The `writeNames` definition or fixture member in this file probably goes now as well, and I still need to check that nothing else in the file calls it. One case needs care: `c.file` is a `const char*` and can be null. It only reaches `writeFile` inside the `c.file != nullptr` guard, and converting it to `std::string` there is fine. The tests themselves should behave as before. Entrants are still named 八 and 三 from the file, and when the file is missing or short, entrants are named by place.